Arrange All from the Window menu leaves minimised MDI child windows wherever they were dragged, scattered across the workspace. It should line the minimised windows up along the bottom of the MDI area, side by side from the left edge, while windows in the normal state keep their geometry. This keeps a cluttered workspace tidy and the minimised windows easy to find.

Arrange All, reached through form->actArrangeAll, does not yet put minimised children anywhere predictable. A minimised sub-window that has been moved, say to the top right, stays there after the action. The wanted result is a row along the bottom of MDIArea's viewport. The first minimised window sits at x 0, with its bottom edge on the viewport's bottom. Each following one starts where the previous one's width ends. Normal windows must not move or resize. The fix probably goes in the Arrange All handler in the main form, and that code still needs a look. I expect it to walk the sub-windows, skip the normal ones, and place each minimised one in turn.

A regression test in MainFormTest should open three editors and minimise the first and third. It should move those two to awkward spots, with the first to the right of the third, so the row order cannot just follow where they were dragged. It should record the middle editor's geometry before triggering the action. Then it checks exact top-left points for both minimised windows, working from viewport()->rect().bottom() plus one minus each height. It also checks that the middle window's geometry is unchanged. The test needs the QMdiArea header. While editing the includes, I am also moving app/MDIParentForm.h into alphabetical order here and in the sibling test files.